The falling pig and the spinning drumstick pickup wobble as they turn. Each frame is rotated about a hand-tuned nudge from the frame centre rather than about the real centre of the picture, so the sprite drifts in a small circle. Both should turn about the true visual centre of what they show, so that tumbling and spinning look steady.

Today the frame-set code has alphaCentroid, which renders one frame onto an ARGB32 surface at two device pixels per art unit. It alpha-weights every pixel centre and returns the centroid in art units from the frame's centre. Alongside it sits centreTurned, which rotates that offset and translates the pen. The pig and drumstick painters don't use any of this. They rotate about fixed guesses, (-4, 1) and (0, 1), and those guesses are wrong. Rather than copy the pixel loop into those painters, I'm moving the measurement into artkit as alphaCentre. It takes a width, a height, a unit, a lightX and a plain draw callback over a Pen, so it works for any picture, not only an indexed FramePainter. Offset and centreTurned move with it into the artkit header, and alphaCentroid shrinks to a one-line call at unit 2.0. The helper takes doubles, so I round the surface size up with ceil instead of truncating. A blank picture still gives (0, 0) rather than dividing by zero.

The pig's kick changes each frame, which shifts its shape, so it gets measured per frame at unit 1.0. The drumstick never changes shape, so one measurement before emitGrid is enough. The sparc frames that use alphaCentroid need a look to confirm they still build against the moved Offset. A test should check that a shape drawn off-origin reports its offset and that an empty draw returns zero.